On the call-search prompt, entering a call that is too short gives up the main window's new card and returns to the last record. It does this without asking, even when something has already been typed on the card, such as a name, so that input is silently lost. The user should first be asked whether to go back to the last record. Answering No should keep what was typed on the card, leave the prompt open and keep the call that was entered.

Today Form6::Text1_KeyPress stores the upper-cased entry in M.sFINDCALL. When the typed text is shorter than kShortestCall, it calls refuseShortCall and enableListBar and returns, and on that path the main window drops its new card for the last record. Nothing checks whether the card holds unsaved input. The main window probably already has a guard for this in mayLeaveCorrection, which other exits from a new card likely use. I'll call it from the slip branch with a prompt about returning to the last record (最後の記録に戻りますか) and the " CALL入力" label. On No, I put the caret back after Text1's text and return before refuseShortCall, so the prompt and its call stay as they are. I skip the question when the Form15 editor is loaded and visible, and also when openMainWindow gives no main window. In both cases the old refusal runs unchanged.

The test opens a new card with Command5, types "Hanako" into Text41, then enters "ZZ1A" twice, answering No and then Yes. Each entry must show exactly one new dialog, and its text must begin with the unsaved-new-QSO message. After No, Text41 still reads "Hanako" and the prompt is still visible holding "ZZ1A". After Yes, the prompt is gone and Text12 shows the last record's call, JR2LST. I still need to check that the shorter-call banner test keeps passing when the card is clean, which I expect because no dialog should be raised then.